Writing back a record nobody edited should leave its bytes as they were, and today it does not. A blank number becomes "0", a '?' or blank logical becomes 'F', and numbers with a leading plus or trailing text get reformatted. With OEM tables, line-drawing characters and Greek letters, which the ANSI page only approximates, are lost whenever their record is rewritten. Only the fields somebody actually changed should differ on disk.

Right now `ConvertedToRaw`, through `PutField`, keeps the stored bytes only for dates: if the image text matches `DateFromStored` of the field's bytes, the field is left alone. Every other kind is re-rendered from the image. So a blank N field becomes "  0", " +42 " becomes "   42", and ' ' or '?' in an L field becomes 'F'. I want to make that date shortcut general. I'll add a check, probably `ImageIsStored`, that reads the current bytes in `raw` the same way `RawToConverted` does and compares the result with the image, and return early from `PutField` when they match. Doubles have to be compared bit for bit, because -0 and 0 compare equal but are written differently. I'll also pull the logical parse out into a shared helper so reading and comparing can't drift apart. The header comment for `ConvertedToRaw` needs to describe the new rule.

The OEM loss is a separate cause. `TranslateRecord` converts to ANSI when reading and back to OEM when writing, and the round trip is lossy. I'll add a per-table variant that remembers the record's OEM bytes after the read hook. On the way back to OEM, any field whose ANSI text still reads as its remembered OEM text gets the remembered bytes. An empty memory means a blank record, so nothing is restored. The area needs an `OemRecord` buffer, released with the other buffers, and `GetDbfRecord` and `WriteRecordBytes` must call the new variant. Tests should pin each odd layout surviving a round trip byte for byte, and box-drawing characters surviving a rewrite.